The recorder emulator can now also run decks speaking the HyperDeck protocol, on their own port, beside or instead of the ordinary recorders. Its startup message still reports only recorders, so a deck-only run says nothing accurate about the decks. Both should be reported on startup.

Today main prints one line: bank.Addresses().size() recorders on bank.Port() with options.channels channels each. Once decks exist, Addresses() means every recorder: the bank's addresses, then the decks' that are not among them. So that count would lump decks in with recorders. It would also name the wrong port, and it would still claim a recorder line when --bank was never given. I count from the options instead. I print the recorder line only when options.addresses is non-empty. I print a second line when options.deckAddresses is non-empty, with bank.DeckPort() and "one channel each", since decks have a single channel.

An address given in both lists is counted once in each line. That seems right, because it is one recorder with both faces. DeckPort() must report the real port when 0 asked for a free one, so I still print only after Start. The top comment also gets a mention of decks. A test is probably not worth it for stderr text. At most I would check a deck-only run by hand.